Image files in each folder are ordered by plain case-insensitive name, so IMG_10 comes before IMG_2 and numbered photos appear out of sequence. Folders should list numbered names the way people count them, ignoring case, with an order that never depends on the disk.

Right now comesBefore in the search code sorts a folder's entries with a case-insensitive QString::compare. It falls back to exact byte comparison of the names when they fold equal. That breaks camera-style numbering because digits compare character by character. The header comment for the search function promises "name order, compared without regard to case", so that contract has to change as well. I'll swap the comparison for naturalCompare from a new NaturalOrder header. I'll keep the same tie-break on a.name < b.name so the order stays total and stays independent of directory read order. That matters more now, because natural comparison makes more names equal: "p01.jpg" and "p1.jpg" compare equal, not only "a.jpg" and "A.jpg".

The doc comment here should say natural order, give the IMG_2 before IMG_10 example, and keep the promise that ties are ordered exactly. Tests should pin down IMG_2 before IMG_10, case-insensitivity, and a fixed order for p01 against p1 and for a against A. They should also confirm the depth-first layout still holds, with a folder's own files before its subfolders' subtrees.